Retired images can outlive the block they came from. If a file is removed, and its blocks freed, while retired images of those blocks still wait to be swept, the sweep later reaches back into a block that no longer exists. Removing a file should leave no retired image of its blocks behind, and the file should read its last committed contents once it is added again.

When a commit replaces an image that a reader still holds, the old image goes onto bmRetired with its TnxImagePins. Those pins keep ipBlock pointing at the owning TnxReadOnlyBlock. SweepRetired, once an entry's pin count is zero, decrements block->robRetiredPins through that pointer and then erases the entry. Releasing the guards only drops the counts; the entries stay until a sweep. If RemoveFile frees the block first, that decrement writes into freed memory. RemoveFile probably has to sweep or detach its blocks' retired entries before freeing them, either erasing them or clearing ipBlock, which the sweep already checks for. That needs a look. I am also splitting the pin count into ipTaken, bumped under the padlock with a plain load and store, and ipReleased, bumped by releasers with one fetch_add. Count() is their wrapping difference, and every reader of ipCount moves to it.

The test should cover one retired image and two retired images of the same block. With only the first guard held, the second commit's unheld image is not retired, so the count is 1. If a second guard takes the image from the first commit, the count is 2. After both releases and RemoveFile, RetiredImages() must be 0. Re-adding the file must read 6 from block 1, which shows the last commit survived.